When `repair --from-index` fails its open check, the message gives only the bare check result. The reason the file could not be opened or read is missing, though the normal scan path does say why. Both paths should report the cause in the same way, so a user can see what went wrong.

Right now `checkAndScan` reports a failed `openAndCheck` with `say(checkResultText(check), checkDetailText(check, s.state.view.failure()))`, so the user gets the headline and the detail. The `fromIndex` branch of `runRepair` calls `say(checkResultText(check))` alone, so the detail is dropped there. The cause is just that two copies of the reporting have drifted apart. I'll move the two-argument form into one small helper, `sayCheck(const Session&, CheckResult)`, next to `sayFailure`, and call it from both places. That stops the copies drifting again, and it is better than adding the detail inline a second time. Nothing else in the flow changes: both places still return on a non-Ok check.

A test should run repair --from-index against refused inputs and check three things: exit status 1, the expected wording in stderr, and no output file created. A FIFO input is probably a good case for checking that the file is named in the message.